Screens that show clocks or countdowns have no shared signal for when the minute turns, so each one either polls on its own or goes stale until something else makes it redraw. After the machine wakes from sleep the displayed time can lag as well. I want the app shell to provide one minute-aligned tick that every hosted screen can read from its environment. It should start with the app, stop on cleanup, and realign itself after a system wake, so times on screen stay correct without each view running its own timer.

Today WindowManager builds a ScreenEnvironment holding the store, the focus timer and the injectable clock from seams_. Nothing in it tells a view that a minute has passed, so any countdown or clock face has to run its own timer, and those timers drift and are not corrected after sleep. handleSystemDidWake already asks the focus timer to check completion against now() and refreshes the weather. It does nothing for minute-level display.

I'll keep a single MinuteClock as a member of WindowManager and build it from seams_.clock, so tests can still drive time through the existing seam. Because the constructor moves the seams in first, the clock has to be declared after seams_ in the header so that it is initialised from the moved-into copy. Every environment then gets a pointer to it. This beats giving each screen its own QTimer: one owner, one alignment and one place to resync. Handing out &minuteClock_ means environment() can no longer be const. That changes its signature in the header, and any const callers probably need a look. The field in ScreenEnvironment is a QPointer, so MinuteClock must be a QObject, and in most tests it will simply be null.

The clock starts in setupApp next to the weather refresh and stops in cleanup next to resetting weatherTimer_. On wake I resync it right after the focus-timer check, so the next tick lands on the real minute boundary. Tests should check that the environment exposes the same clock every time. They should also check that a wake resync realigns the tick when the seam clock jumps, and that no ticks fire after cleanup.